The program-file reader ends lines only at a carriage return, so a file with LF-only line ends arrives as one long, truncated line. Opening a FIFO or a device also misbehaves: the open can block, or the read never ends. Lines should end at CR LF, CR or LF. Only regular files should be accepted, and anything else should be refused cleanly.

Right now `read_line` stops only at a CR, where it also swallows a directly following LF, or at Ctrl-Z or end of data. A lone LF counts as an ordinary byte, so a Unix-style file turns into one line capped at kMaxLineBytes, with the rest skipped and counted. I want a lone LF to end the line as well. Since the CR branch already consumes the LF after a CR, stopping right after consuming a lone LF is enough, and CR LF still yields a single line end. The header comment has to be updated to describe the new line ends.

In `open`, `fopen` comes before any check on the path. On a FIFO that call can block until a writer appears. The existing check after opening, which refuses an empty first block, comes too late for that case and cannot handle /dev/zero, which never runs out. So I check `platform::is_regular_file` before calling `fopen` and return false otherwise, after resetting the buffer state so the reader still ends up closed and cleared. The later empty-read check stays. Tests should cover LF-only, CR-only and CR LF files giving the same lines, and `open` returning false for a folder, a FIFO and a device.